The PDF viewer test that zooms before the document arrives depends on the fake server delaying every served file by 1500 ms. That bets on timing. On a slow or busy machine the document may arrive before the test's checks run, and on a fast one the test waits for no reason. The test should keep the document from arriving for exactly as long as it needs, with no timing guess, so that it passes or fails the same way every time.

Right now the fixture keeps an m_delayMs member. The response hook copies it into resp.delayMs, init resets it to zero, and zoomBeforeTheDocumentArrives sets it to 1500. The test then zooms in and out and checks that pageCount is still 0 and that both zoom buttons are disabled. All of that assumes the checks finish within 1.5 seconds of the request, which is a race. The fake upload server can hold requests to a path until they are explicitly released, and other tests are moving to that too. So I'll hold requests to "/files/0/notes\\.pdf" (it looks like a regex), do the zoom calls and the "still on its way" checks, then call releaseHeld() just before waiting on documentLoaded. With that, the zoom happens before the document arrives by construction, and the timing no longer matters. I could have kept the delay and made it bigger, but that only makes the race less likely and slows every run.

With the hold in place, m_delayMs and its reset in init have no purpose, so they go. One edge case matters. If a QVERIFY fails while the request is held, the request stays held and could stall later tests or teardown. So cleanup() calls m_school->upload().releaseHeld() before popToRoot(), the same pattern two of the other suites use. The test still pins down that zooming early leaves pageCount at 0 and both zoom buttons disabled, and that after release the document loads successfully and the view is auto-scaling.